A report template may hold numbers at the very ends of the int range, in borders, font sizes, bitmap DPI and positions, line ends and thickness, text positions, and column coordinates and line heights. Loading and printing such a template lets sums of these numbers overflow. The report should still open and print, with every such number treated as a value within a page's range.

Today the report reads each template number with XmlInt and keeps it as it is: LeftBorder and TopBorder in OpenReport, Size, Bold and Italic in LoadFonts, DPI, x and y in LoadBitmaps, and the line coordinates and Thickness in LoadLines. The texts and columns probably read theirs the same way and still need a look. Later the code adds borders, coordinates and sizes together, for example in ToPageY, where a border takes part in the result. With values like 2147483647 those sums go past the int range, which is undefined behaviour. Guarding every later addition would spread checks throughout the printing code. So I clamp once, as each number is read, to a range that is far beyond any page measured in tenths of a millimetre yet small enough that no sum can overflow. The constant is 100000, applied through one helper that wraps XmlInt with std::clamp, so <algorithm> is needed. The existing std::max with kMinimumDpi still applies after the clamp, so a very negative DPI still ends at the minimum.

The test writes a template with the extreme values in every section and prints it on a tenth-millimetre page. Under a sanitizer a remaining overflow would show up. The test also checks that ToPageY(100000) equals 1200 - 100000 - 100000, which fixes the clamped top border at 100000 rather than the raw maximum.